The preview service works out the per-user cache location and builds its private folders on its own, so no other part of the engine can reuse that logic without copying it. Other caches need to live in the same place under the same rules. Separately, when preview generation fails after its last attempt, the message is built from FFmpeg's error output alone. A run that was killed, or one whose output is mostly a media description, tells the user little about the real cause. Both the folder rules and the failure wording should match the rest of the engine.

Today `defaultPreviewFolder` picks the cache root itself. It uses `XDG_CACHE_HOME` when that is absolute. Otherwise it uses `.cache` under the home folder, which comes from an absolute `$HOME` or else from the password entry for `geteuid()`. With no home at all it falls back to the temp directory, and then appends "tavrolin/Tavrolin-Previews". `createPreviewFolder` walks up from the preview folder, collecting every level whose `symlink_status` says it does not exist, and makes each one with mode 0700 through `makePrivateDirectory`. It then calls `makePrivateDirectory` again on the "tavrolin" folder and on the preview folder. That call accepts an existing entry only if it is a directory owned by the effective user; otherwise it throws a `filesystem_error` with ENOTDIR or EACCES.

None of this is specific to previews. Another cache under "tavrolin" would have to repeat the same home lookup and ownership checks, and a second copy is where the rules would drift apart. So I am moving the root lookup and the private-folder creation into a shared engine unit, `engine/CacheFolder.h`. It gives `tavrolinCacheFolder()` for the root and `createPrivateFolders(path)` for creation. I prefer this to exposing the preview service's statics to other callers, because a cache root should not depend on the preview service.

`defaultPreviewFolder` becomes the shared root plus "Tavrolin-Previews". In `createPreviewFolder` I call `createPrivateFolders` on the parent and then on `previewFolder_`. This keeps the current guarantee that both service-owned levels must belong to the user even when they already exist. It only holds if `createPrivateFolders` checks the final level's owner and type whether or not it created it, as `makePrivateDirectory` did. I need to confirm that when I write it. I also need to confirm it creates missing intermediate levels with 0700 and stops its walk at the first level that exists, including a dangling symlink, as the present loop does.

The error text probably changes from "Could not create the preview folder" to something more general, so any test matching that wording needs a look. The POSIX headers and `<cerrno>`/`<cstdlib>` go away from this file. `removeIgnoringErrors` and the stop-source guard stay here.

The failure path changes with the shared `toolFailureText`. It now takes the whole `ProcessResult` plus the tool name rather than just the standard-error string. `prepareUncached` passes `result`, "FFmpeg" and an empty fallback. The processor tests suggest the helper can now name a killing signal and skip the media-description lines, so the preview error should report the actual cause. I keep the empty fallback here as before. `PreviewPreparationError::generationFailed` presumably still supplies its own wording when the text is empty, which needs a look.

Tests should pin down the following:
- `defaultPreviewFolder` honours an absolute `XDG_CACHE_HOME`, ignores a relative one, and falls back to `$HOME/.cache`.
- `createPreviewFolder` makes missing levels with mode 0700.
- It refuses an existing "tavrolin" or preview folder that is not a directory or not owned by the user.
- A preview whose FFmpeg run is killed gets a message that mentions the cause rather than the media description.